After a path combine (Union, Subtract, Intersect or Difference), the Edit menu names the step with the generic caption, "Undo Modify", and Redo does the same. Group and Ungroup have the same problem. Each of these commands should name its own undo and redo step, for example "Undo - Union", so users can tell which command they are about to undo or redo.

Today the four path commands all go through combineSelectedPaths, which takes only the operation code. Inside it, a CMUndoManager::Transaction is opened with no name, so the step carries only the caption of its record type. The undo manager is gaining an optional name on startTransaction and on the Transaction constructor, and a stepCaption that prefers a transaction's name over the type caption. Group and Ungroup already pass "Group" and "Ungroup". The simplest fit here is to give combineSelectedPaths a const char* name and pass it straight into the Transaction. Each public entry point already knows which command it is, so pathUnion passes "Union", pathSubtract "Subtract", pathIntersect "Intersect" and pathDifference "Difference". I considered deriving the name from the operation code inside the helper, but that would need a switch that repeats what the callers already say.

The header declaration changes with it, with a comment that the name names the undo step. The default argument on Transaction keeps every other caller as it is. The early returns happen before the transaction opens, so they register nothing. A test should run each combine command on two selected shapes, check that the undo menu title names that command, and check that after undoing, the redo title names it too.